The SwfStream tests build their input with a test-only bit writer and builder classes that repeat what the shared movie fixtures and the player already provide. Every suite ends up with its own copy of shape, placement and record helpers. I want these tests moved onto the common fixture header and the player's own bit-writing API, with the same bytes checked as before. The stream tests should also check that a zero-width signed read returns 0, since readers of records with empty fields depend on it. The result should be less duplicated test code and one way to build test data.

This test file includes the old builder header and brings in the test-only BitWriter from the swftest namespace. It uses that writer's lower-case methods: writeUInt, writeSInt, u16, u32, u8 and bytes(). Records are written through the builder's methods rect, matrix(MatrixSpec) and cxform(CxformSpec, bool), each spec filled in field by field. Other suites are moving to the shared fixture header at the same time. The movie-loading, text and action tests replace their local ShapeBuilder and Place2 code with square, placeWith and movieOf. So this file has to follow, or it will not build once the old header is gone.

I will include the shared fixture header and drop the using-declaration for swftest::BitWriter. With using namespace swf, the unqualified BitWriter then probably resolves to the player-side writer, and I still need to confirm which header declares it. Its methods are WriteBits, WriteSignedBits, WriteU8, WriteU16, WriteU32 and Bytes(), and the calls map one to one. The first test writes 3 + 4 + 13 + 1 bits and then WriteU16. It still relies on the aligned write skipping the rest of the partly used byte, and I need to check that the new writer behaves like that before trusting the expectations.

For the rect, matrix and colour transform test I will call the shared free helpers writeRect, writeMatrix and writeCxform on the writer. I will pass the specs as brace-initialised aggregates instead of naming temporaries. The values stay the same. The matrix has scale (2.0, 0.5), rotate (0.25, -0.75) and translation (-100, 300). The first transform has multipliers and adds with alpha. The second has adds only, with std::nullopt for the multipliers and alpha off. The field order in MatrixSpec and CxformSpec decides what those braces mean. The moveTo helper in the action tests suggests MatrixSpec is {scale, rotate, tx, ty}. I still need to confirm the CxformSpec order is {mul, add}, or the test would quietly check the wrong thing.

The nested-tag test used to build its inner PlaceObject2 with a second writer. I will replace that with a literal byte list: 0xBF, 0x06 is the little-endian header (26 << 6) | 0x3F, then 0xE8, 0x03, 0, 0 is a long length of 1000, then one payload byte. A literal keeps the point of the test visible, an inner header that claims far more than the enclosing tag holds, and it no longer depends on a writer at all. I will put a comment on it so the hex stays readable.

The inflate test builds its file as a two-byte prefix, the compressed data, then a trailing 'T'. I will allocate packed.size() + 3 bytes filled with 'T', set the first two bytes to 'x' and 'y', and copy the compressed data in at offset 2. The layout is unchanged, so the seek to 2 and the expectations after the compressed data still hold. The remaining edits are formatting: realigned trailing comments in the tag-header test and the include order, with the header under test first.

I am also adding one check: readSInt(0) must return 0, placed next to the existing readUInt(0) check. A zero-width signed field is an easy place to break sign extension, for example by shifting by the full width or reading a stray sign bit. Record readers meet such fields whenever a record has nothing to encode. The test should pin that it yields 0, consumes no bits, and leaves the following aligned U16 and U32 reads and hasFailed() unchanged.